The source files are not laid out the same way. Some lines run past the column limit that other code keeps, pointer and reference markers sit on different sides, and table initialisers are aligned inconsistently. I want the tree brought into one uniform, formatter-driven style so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, CheckLongText puts the whole IntegerTextValue call on one line, with the long long min and max limits as arguments, and that line runs past the width the rest of the code keeps. ParseDate has a fourDigit format table whose two rows are not aligned as columns. In the related test and implementation files, the code places the reference marker next to the type (const auto& c), uses two spaces before trailing comments, and wraps lines earlier than the width used elsewhere. The cause is that the style was never pinned down by a formatter, so each file drifted its own way.

I am running the formatter across the tree rather than hand-editing lines, so the result stays consistent and the formatter can enforce it from now on. The changes are whitespace only. The format strings, the order of the table entries, the comparisons and the limits all stay exactly as they are. No new test is needed. The existing tests in the test file compile and run unchanged apart from layout, and they are what confirm that behaviour holds.